The project's line-length limit has been tightened, but a number of source, header and test files still contain lines longer than the new limit. Those files need to be brought into line with the formatter's current settings, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, two lines exceed the narrower width. One is the parameter list of DrawBorders, which currently breaks only before offsetY, so the first line still runs too long. The other is the milsToDevice declaration in RenderSurfaceImage, which sits on one long line. I want the formatter to rewrap both: it moves offsetX onto the continuation line, and it breaks after the equals sign for the MilsToDevice call. I rely on the configured formatter instead of wrapping by hand, so the layout matches whatever it would produce next time. That keeps the format check stable.

This is a pure reflow, with no change to tokens or logic. I run the formatter over the whole tree, not just this file. The painter, geometry, surface-bitmap and item-drawing sources, their headers and the tests have the same long lines. No new test is needed. Building and running the existing suite, plus a clean formatter check, is enough to confirm nothing moved.